The benchmark tool reports no timing for crash recovery. Recovery now replays a rename batch's plan against the folder, so that it can settle a batch whose records after the plan were lost, as a power cut may do. On a large batch that replay could be slow, and today nothing would show it. I want a "recovery" row, on by default and selectable with --rows. It should time the next start's recovery of 100k renames killed at 60 % with every record after the plan lost, and compare it with running the batch itself, so that slow recovery shows up.

The benchmark takes a --rows list, and each wanted row is a block in main that builds its files, times our work against a reference with Seconds, keeps the median of the runs after a warm-up, and reports it with a ratio limit. The rows today are list, split, rename, journal, undo, copy, safety, cp-sparse, cp-files, export, window and peers. None of them times RecoverBatches. Recovery of rename batches is becoming a replay of the plan against the folder, using the new "left" record and the recovery table. That is work proportional to the batch, and I want a number on it before it grows.

The scenario I will model is the hardest one: 100000 empty files a0000000.txt and up, renamed to b…, with the process killed after 60000 moves and nothing after the plan on disk. Recovery then cannot lean on "did" records. It has to list the folder and decide each pair from what it finds. The baseline is the batch itself, run through OurBatch with the journal store, so both sides pay for the same files and the same store. I will set the limit at 1.3 times the batch, because recovery should cost about as much as one pass over the folder.

To build the killed state without killing a process, I will write only the plan. I build a JournaledBatch by hand with time, source, keeps_identities from files->KeepsIdentities, and one JournaledPair per name. Each pair's `before` is filled by Examine on the old name right before the run, so identities match the files as they stand. A JournalWriter in its own scope calls Begin with the store and the plan. Then I move the first 60000 pairs directly through files->Move, so no record follows. I call sync() before the timed part so recovery does not also pay for flushing those moves. That follows the "nothing after the plan reached the disk" idea, although the writer's destructor may still write something. Whether it does needs a look in the journal code.

Each run goes like this. I time the batch with the journal. I rename back untimed and clear the recovery-state folder so the batch's own journal is not recovered. I re-examine, write the plan, and do the partial moves. I time RecoverBatches inside a FakeEnv with env.journal set to the store, moving the 60000 files back afterwards and clearing state again. Keeping FakeEnv construction inside the timed lambda costs a little, but it is small next to 100k files.

The FakeEnv gives me a cheap correctness check. If the first dialog message lacks "完成 60000 个", I print the message text to stderr. That way a benchmark that measures a recovery that gave up or misjudged pairs does not pass silently. The check is a guard only; it does not fail the run.

Beyond the block itself, the default rows string and the usage comment need "recovery", and the includes need rename/journal.h and rename/recover_batches.h. The default string gets long, so I split the declaration. A test for the recovery logic itself belongs in the crash tests, with the cut-journal cases and the reused-name and folder-rename templates. This row only pins that recovery of a 60 % batch finishes within the limit and reports 60000 done.